The intro video and the title songs are played straight from disk rather than from the game archive, but they are looked for only in the working directory. When the game runs with $KRUMBOLT_GOB pointing at an archive in some other folder, or from an installed location, these files sit beside the archive and are not found, so the intro and music are silently missing. They should be looked for wherever the archive is looked for, with the folder of $KRUMBOLT_GOB tried first. A name that already includes a folder should be used exactly as given.

Today DataArchive::Places decides where the archive lives. When $KRUMBOLT_GOB is set and not empty, it returns only that path. Otherwise it lists the working directory, the executable's folder, and the share/krumbolt folder next to an installed bin. The files played from disk do not use this search; going by the scene-music tests, the songs are looked for in the working directory alone. That is why a game started with an archive elsewhere, or run from its install location, finds the archive but not the intro or the songs.

Reusing Places for these files is tempting, but when the variable is set it returns the archive file itself, with no fallback. I need that file's folder instead, followed by the usual places. So I plan to pull the default list out into a local DefaultPlaces helper, keep Places as it is on top of it, and add FilePlaces. FilePlaces puts the folder of $KRUMBOLT_GOB first when the variable is set, then appends the default places. LocateFile returns the first of those places where platform::FileExists holds, or an empty string when none does.

Several edge cases need care. An empty variable counts as unset, just as in Places. If the archive is named without any folder, it already lies in the working directory, which comes next anyway, so I skip the extra entry rather than listing that place twice. The search for the last separator must accept both '/' and '\\'. The cut keeps the trailing separator, so a folder plus the name joins cleanly. Any name containing a separator is returned on its own, untouched.

The code that opens the intro and the songs still needs a look, so that it goes through LocateFile. The scene-music tests change their working directory to a temp folder and write songs there. Once songs are looked for next to the archive, those tests would also see whatever sits next to the build's archive. Their WorkingDirectory helper therefore has to symlink the archive into its temp folder, point $KRUMBOLT_GOB at the link, and restore the variable afterwards. The new test should run a table of cases covering an unset variable, an empty one, an archive in a folder, an archive without a folder, and a name with a path, and compare FilePlaces against the exact expected list. It should then check that LocateFile finds nothing until the file is written into the archive's folder, and finds it there after. Finally it must restore $KRUMBOLT_GOB so later tests are not affected.